When a receive tick has something to tell the user, such as a lost port, dropped bytes or a log closed because a write failed, it opens a modal box from inside the tick. A log stopped because its reader fell behind is not reported at all. Notices should come up from the event loop instead, so reception keeps running while a box is open, and the stalled log should be reported too.

Today Timer_Receive_Timer collects its notices in a local list and shows each one through Msg::MsgBoxShow at the end of the tick. A modal box runs a nested event loop, and in that loop the timer fires again. That is why there is a g_receiveTickRunning guard, so a nested tick does not fetch while the outer one is still handing over its batch. The arrangement is fragile and ties the boxes to the tick. The code also tells the user about a log closed on an errno (iLogSt > 0), but says nothing when the engine stops the log with kLogStalled.

I'm giving the form a queue that it owns. It is created in buildControls next to the timers, and the tick posts to it. The boxes then open later, from the event loop, and the guard can go. The tick branch gets a kLogStalled case that posts xfunLogStalledText(). Tests that call the tick directly need an extra event-loop turn before they count boxes. engineEndedLog should gain a row for the stalled reader. A new test should check that reception goes on under an open notice, and that a lost port is still reported exactly once.